Saving a marker file overwrites the existing file in place. If the write fails partway, for example on a full disk or when a file-size limit is hit, the user ends up with a truncated or corrupt marker file and loses the markers saved before. A failed save should report "Failed to write file <path>" and leave the previous file exactly as it was, with no leftover files next to it.

Right now saveMarkerFile opens the target path with BinaryFile::Mode::Create through openOrThrow, then runs markers.Write and f.sync. Create probably truncates, so by the time Write fails the old contents are already gone. The fix is the usual write-then-rename. I create a scratch file in the target's directory using makeTempFileName from document/file_names.h, passing "." when the path has no parent. It has to be in the same directory so that fs::rename stays on one filesystem and replaces the target in a single step. I write and sync into the scratch file, close it, then rename it over the path. If any step fails, I remove the scratch file and report the existing error message. When makeTempFileName returns empty, I fall back to the old in-place write and keep its FileError message. Errors go through std::error_code so the filesystem calls don't throw.

The test should first save a small file and read back its bytes. It then adds many markers, sets RLIMIT_FSIZE low with SIGXFSZ ignored, and saves again. It should check that the save returns false, that the error message matches, that the original bytes are unchanged, and that the directory holds no stray scratch file.